After a mod is installed there is no way to find out whether its files in the game folder still match what was installed. Users can't tell which files were edited or deleted since then, or whether the original files the install set aside are still there. The only option is to uninstall and reinstall. Each mod's row should offer a "Check Files" item that compares the folder with the install record and reports what is intact, changed or missing, and which set-aside originals are gone. It should only report, and change nothing: not the folder, the settings file or the record.

The engine already keeps a per-mod install record, and the test fixture can set up a mod's row with Record, install it with Click, and compare the whole state with Whole(). Nothing reads that record back against the folder for the user. So the new action has to be read-only, and the test's main assertion is that Whole() is identical before and after. For a mod that was never installed (row 1 here), there is no record to compare with. The user should get a plain notice, not an error, and window.errors should stay empty. While it works, the window shows the processing caption, as other engine actions do.

I want the report text built by its own function from a verification result, separate from the folder walk. The alternative is to build the text inline in the menu handler. Keeping them apart lets me test the formatting rules directly with a synthetic list of differences, without creating a dozen files on disk. The report gives the intact, changed and missing counts, then the differing files with a changed or missing prefix. After a blank line comes the backups line, which gives a count followed by the names. Paths use the platform separator kSep, so the expected string has to be built with it rather than with a literal slash.

Edge cases to pin down: an edited file counts as changed and a deleted one as missing. A set-aside original that has disappeared shows under the backups-gone line by its backup name. Past ten listed files, the rest collapse into a "(+N)" count, so "f9" appears and "f10" does not. Other cases still need messages, and the strings for them exist: unreadable files, an unreadable record, no backups at all, and every backup kept. The menu labels and message texts live with the other user-facing strings and carry the info-box caption. The Win32 and Qt dialog tests cover opening the menu itself.